The qxconf tool has a `csv` command, but `csv export` and `csv import` only report that they are not built yet. Users need to export a module's data-exchange table to the same CSV file the Data Exchange page uses, and import one back after the rows have been checked. Exporting must never leave a half-written file at the target. A reader should see either the old file or the whole new one. A text in the table that cannot be written as a single line should make the save fail rather than produce a broken file.

Today `WriteCsvFile` first removes whatever is at `path`, ignoring the `std::error_code`. It then opens a `CProfileFile` on that path and writes the MODULE_NAME, MODULE_ID, FWVER, header and item keys inside a `CProfileFile::WriteBatch`, returning `batch.Commit() && ok`. Between the remove and the commit there is a window where the file is missing or partial. If a write fails midway, the old file is already gone. That is acceptable for a library routine nobody calls, but the CLI is about to expose export with "replaced atomically" in its help text, so the write path has to change.

I'll split the job in two. `CsvFileText` builds the whole file in memory with an `IniDocument`: `SetValue` for each key, then `Serialize`. It returns nullopt if any `SetValue` failed. `WriteCsvFile` then hands that text to `WriteFileAtomically`. I'm not keeping the batch approach and just dropping the `remove`, because whether `CProfileFile` rewrites in place or through a temporary file is its own business. Building the bytes first makes atomicity the job of one helper, and it also gives tests a pure function that returns exactly what would land on disk. Because the `ok` flags are now checked before anything touches the file, a text that holds a line break fails the call and the previous file stays intact. Taking `std::string` keys directly also removes the `.c_str()` conversions.

Some behaviour must carry over. The item loop still stops at `std::min(config.ItemCount(), layout::kMaxItems)`, so only items in use are written. The firmware value is still formatted as uppercase hex with `%X`. The header comment gets rewritten to describe the CR LF "key=value" lines and the nullopt case. I also need to check that `IniDocument::Serialize` produces CR LF endings and the same section layout `CProfileFile` used to, so existing readers and `ReadCsvFile` still parse the output. The `<filesystem>` and `<system_error>` includes go away with the `remove`.

Tests should pin down the exact bytes of `CsvFileText` for a small config: section, key order, hex firmware, and CR LF. They should show that a header title containing a newline gives nullopt and that `WriteCsvFile` then leaves an existing file untouched. They should also round-trip the written file through `ReadCsvFile`.